In the business income dialog, the TotalWages and TotalPass boxes can disagree with the amounts shown above them. After an entry-period conversion, two wage boxes showing $ 46.03 each sit over a total of $ 92.05 instead of $ 92.06. The cause is that the totals are the old totals times the factor, or sums of unrounded values. The S-corp wages figure has the same issue. Each total should equal the sum of its items as their boxes show them, in every entry period and after a case is saved and reopened. The items themselves should keep their full precision.

Right now computeTotals adds the unrounded single-precision amounts in double for TotalWages and TotalPass in both columns. It does the same for SCorpWages before forming BusinessTotal. BusinessTimeAdjust goes further: it treats TotalWages and TotalPass as ordinary scaled fields and multiplies them by the period factor. It also writes each box's text as it goes. So after Yearly→Monthly→SemiWeekly, each wage item holds 46.0274 and shows $ 46.03. The total, meanwhile, is 200 times the factor, which shows $ 92.05. Once the case is saved and reopened, the boxes read back as cents, so the total drifts again.

The fix I want is for every total to be the sum of its items as their boxes display them. amount_box::AsShown gives me that per-item value, the single a box reads back as. I'll add a small shownSum helper over an initializer list that accumulates AsShown values in double and narrows with q::f32. I'll pull the per-column TotalWages and TotalPass computation out into columnTotals. That way BusinessTimeAdjust can recompute the totals without also touching SCorpWages or BusinessTotal, which the test expects to stay unconverted until the next recomputation. computeTotals then calls columnTotals and computes SCorpWages with shownSum too. BusinessTotal keeps adding the two column-0 totals, since those are already shown-value sums. I could instead round the scaled total itself. I'm not doing that, because a rounded product of a total still isn't the sum of the rounded items, and the mismatch is the whole complaint.

In BusinessTimeAdjust I'll skip the two total fields when scaling and call columnTotals afterwards. Only after that will I format every box, totals included, so that no box shows a pre-recompute value. The items stay unrounded, so repeated conversions don't accumulate cent rounding. The header comments for BusinessTimeAdjust, columnTotals and computeTotals need updating to match. The pension and income dialogs have the same bug and should get the same treatment with their own helpers. AsShown itself must be declared in amount_box.

The test in EntryPeriodsConvertBothColumns should check the semi-weekly step. There, both columns' TotalWages boxes should read "$ 92.06" and the field should equal exactly 92.06f. The earlier monthly check of 200 still holds, because 100 + 100 is exact. The party's Self income after the weekly step becomes exactly 46.02f, twice the shown $ 23.01, instead of a near-comparison to 2 × 23.0137.